Typing in a long entry with many misspelt words becomes sluggish. Every misspelling mark is kept as a live text cursor over the whole document, so each keystroke has to move all of them, and making each one re-measures its line. Marks should cost almost nothing until they are actually on screen. They must still follow edits exactly as they do now: text typed right after a word stays outside its mark, and deleted text shrinks or collapses it. Marks also need to appear on text that a long document only lays out as it scrolls into view.

Right now every `Mark` holds a `QTextCursor` over its word, with `setKeepPositionOnInsert(true)`. `AddMark` builds one for every misspelling in the document, not only the visible ones. The document updates every cursor it owns on each change, and placing a cursor shapes its line again. So the cost of typing and of underlining grows with the number of marks in the whole text, not with what the user can see. `ShowMarks` already limits the extra selections to `PositionsNearTheScreen`, but the cursors exist anyway.

I want a mark to be plain data: a start, an end and a look. I will move the ints myself in `OnContentsChange`, and keep real cursors only for marks near the screen. A cursor-free mark needs to follow edits exactly as the cursor did. I will generalise `Followed` with a keep-position-on-insert flag. With the flag set, a position inside the removed span, or exactly at the insertion point, stays at `at`. This matches what a cursor with `keepPositionOnInsert` does: the removal pulls it to `at`, and the insert then goes after it. Without the flag the result has to match the current behaviour for `m_typedWordEnd`. I checked the boundary: a position at `at + removed` with a real removal gives `at + added` either way, and a pure insert exactly at the position still pushes it along. A new `FollowEdit` starts at the first mark whose end reaches the edit and shifts that mark and everything after it. That is a linear pass over ints, which is far cheaper than the document walking the same number of cursors. Order is preserved, so the marks stay sorted and disjoint. `MarkedRanges` can therefore drop its sort and simply skip marks that collapsed to empty.

The cursor saving in `CheckBlockWords` moves. The old code re-kept the dropped mark's cursor to avoid measuring its line again. Now the dropped mark only lends its look, and the reuse happens in `ShowMarks`. It walks the previously shown cursors alongside the marks, both in text order, and takes a held cursor whose anchor and position equal the mark's start and end. Only then does it build a new one. Shown cursors keep following edits on their own, so they stay equal to the ints I move. The early return compares marks with shown cursors by look, anchor and position. `FirstMarkEndingFrom` and the find in two places become one `MarksTouching` helper that uses two partition points, since both starts and ends are ordered.

There is a second problem: a long text is laid out only as it is painted. Marks on text that scrolls into view can miss the size and scroll signals, so I also want viewport paints to trigger a refresh. A refresh cannot run inside a paint or an edit, because no cursor may be made or dropped then. Queuing one `ShowMarks` per paint, resize and scroll would pile up calls. So I will coalesce them behind a queued flag, `ShowMarksLater`. Setting extra selections repaints, but the next `ShowMarks` then finds nothing changed and returns, so this does not loop.

Edge cases to watch are these: a deletion that swallows a whole mark (it collapses and must not be reported), a replace that straddles a mark's end, typing at a mark's start (it goes inside, as before), and an empty mark reaching `CursorFor`, which is harmless.

Tests should pin down several things. `MarkedRanges` after typing directly after a misspelt word must keep the old range. Inserting before a word must shift it, and deleting across a word must remove it from the ranges. A word re-checked as still misspelt must keep its red look. Scrolling a long document must bring marks onto newly visible text.